When tensor-engine commands are checked with an observer attached, the cache of already-decoded commands is taken from the heap at the first command and kept for as long as commands are checked. On a heap that is nearly full, that allocation can succeed but leave too little room for the check's own records, so the check then fails or behaves worse than if nothing had been cached. The cache should only be taken when the heap has comfortable room beyond it. Otherwise every command should simply be decoded afresh. It should also stop retrying the allocation on every command after a failure.

Today bd_observe checks g_observed_kept on every call. If it is null, it mallocs OBSERVED_KEPT entries of observed_kept_t. When that malloc fails it decodes the command into a local cmd_observed_t and hands it to g_cmd_observer. The catch is that g_observed_kept stays null, so the next command tries malloc again, and so does every command after it. When malloc succeeds it marks every entry's whole as 0 and goes on to search the kept entries. cmd_observed_forget frees the block and resets g_observed_kept_next.

The trouble is that this cache is an optional speedup, yet it competes for the same heap as the check's own records. A malloc that barely succeeds can starve what the check actually needs. The old comment only covered the case where there was no room at all. I want the cache to step aside whenever it would leave the heap tight.

I'll move the acquisition into a small helper, observed_kept, with a one-shot flag g_observed_kept_tried. On the first call it probes by mallocing the cache size plus OBSERVED_HEAP_SPARE (0x4000 bytes). If the probe fails, it returns null and bd_observe falls back to decoding each command. If the probe succeeds, it frees the probe and mallocs just the cache size, initialising whole to 0 as before. Either way the flag is set, so a failure is not retried on every command.

I considered a heap-statistics query, but that depends on what the allocator offers, while a probe-and-free works with any malloc. The probe is not a guarantee: fragmentation or other allocations can change things between calls. It only makes it likely that the spare room existed when the cache was taken. The second malloc can still fail after the probe succeeded. In that case the helper returns null, the flag stays set, and decoding falls back. cmd_observed_forget must clear g_observed_kept_tried along with g_observed_kept_next, so the next round of checking tries again.

In bd_observe, both indexing sites use the local kept pointer instead of the global. The comparison logic, the round-robin g_observed_kept_next and the whole marking stay as they are. I'll update the header comment to describe the spare-room rule. Other callers that reach g_observed_kept directly, if any, probably need a look, but bd_observe seems to be the only user.

A test should pin down four things. When the heap cannot hold the cache plus the spare, every command is still decoded and delivered with correct contents, and the cache is not retried per command. With ample heap, repeated commands are served from the cache and match a fresh decode. After cmd_observed_forget, a later check can acquire the cache again. It is also worth one case where the probe succeeds but the real allocation fails, confirming the fallback decoding path.